The assistant chat panel does not react when the user signs out: whatever it is showing (conversation, composer state and the like) can stay on screen after sign-out, and then the next account sees it. The panel should reset on sign-out, the way the assistant's store and run controller already do.

In buildAssistantPanel, ChatPanel gets its dependencies as one brace-initialised bundle: the look, profile, storage, the assistant store, context, controller, cards and targets. Nothing in that bundle tells the panel about sign-out. The assistant services already pass &api.signOutReset() into AgentStore and ChatRunController, so the store and controller get that reset signal but the panel does not. The fix is to pass the same signOutReset from services.api() as a pointer in the bundle. That keeps to the pattern already used. I don't want the slot code wiring a signal by hand from outside the panel. A pointer also lets callers that have no ApiClient pass null, so the panel has to handle a null reset.

This needs the ApiClient header in the slot file. The dependency struct in ChatPanel needs the new member. The panel needs to clear its state when the reset fires. The ChatPanelTest fixture needs to build its panel with &client.api->signOutReset(). A test should trigger sign-out and check that the conversation view and the composer come back empty and usable.